When a watched log or text file changes, the viewer reloads it. Nothing shows which lines are new or were rewritten since I last looked, so after returning to the window I have to hunt for the changes myself. I want those lines marked: a tint behind changed lines, a divider above the first added line, and marks in the scroll bar. I want a count of changes in the Info menu, commands to jump to the next and previous change and to clear the marks, and an option to turn marking off that is remembered between sessions.

Today the main window reloads and calls Memo1->ShowDocument, then FindAfterLoad adjusts counts and matches. The document that was just replaced is simply dropped, so there is nothing to compare against. To mark changes I need that old document at the moment of the swap. So in ShowLoadedText I capture Memo1->Document() before showing the new one and hand it, with the LoadKind, to a new ChangeMarksLoaded step. The comparison itself belongs in a separate ChangeMarks unit that works per line. TextDocument gains LineHash, which keeps four bytes per line within a budget. The open last line is hashed on demand, and only up to a length bound. Where no hash is available the answer is nullopt, and the marks code has to treat that as unknown, not as equal.

The window owns the marks_ object and passes only a const pointer to the view through SetChangeMarks. The view just paints them. Caret, selection and copying are untouched, which keeps the marking feature away from editing behaviour. "Since the user last looked" needs a definition. I take it to mean the moment the window loses activation: changeEvent notices the deactivation and calls FormDeactivate, and the next load starts the marks over from what the view shows. That moment is tracked in marksStartOver_. I also record marksFile_, so that switching to a different file resets the marks instead of comparing unrelated texts.

Edge cases: an Unchanged load must leave the marks alone. An Appended load should mark only the tail, plus the previously open last line if it was completed. When the file goes missing, ClearForMissingFile empties the view, so it sets marksStartOver_, resets the marks against the empty document and refreshes the display. Otherwise the reappearing file would be marked as entirely changed compared with stale marks. ChangeMarksSetting is the single place that syncs the view pointer, the "Changes" Info item and the option's check mark. Both ApplySettings and the option toggle go through it.

Other changes follow from this. The Edit menu gets clear, next (F8) and previous (Shift+F8) items, the Info menu gets a Changes item, and the Option menu gets a checkable entry. Settings gains changeMarks, stored as ChangeMarks in [View] with true as the default, and the from-scratch profile expectation gains that line. Tests should pin down: appended lines are marked, a rewritten middle line is marked, an unchanged reload keeps the marks, deactivation followed by a load clears the old marks, changing the file resets them, ChangeJump wraps or stops correctly at either end, and the setting round-trips.